The language server checks an open unit table from scratch on every edit. Each time it rereads the schemas, the part list and the header, and it reports every finding again. Only the disk answers are remembered between checks. On large tables this makes editing slow. Small edits to data lines should update only the findings they affect, while saves and header or part-list changes still trigger a full check. Files the client reports as changed must no longer be trusted.

Right now CoreDocumentChecks keeps one thing: a map from data directory to CachedFileTests. That cache is dropped whenever the server asks for a whole new check. Everything else is rebuilt on each call to check_unit_table, including the schemas, the directory's real path, the part list, the suggestion lists and the mapped header. Every line is checked again each time. I want the work that an edit cannot invalidate to last between checks. The schemas go in a single Tables. A private Directory struct holds everything per directory. The header then needs only a forward declaration of Tables, so cached_file_tests.h moves to the source file. Hiding both behind unique_ptr means the constructor and destructor have to be defined out of line.

For an edit confined to data lines, the plan is to recheck the lines it produced. Earlier findings are kept but shifted to the lines they now occupy. Lines that may name a file the client saw change are also rechecked, and those cached disk answers are forgotten. Header edits, saves and part-list changes still reread everything. The lines before kFirstDataLine are never unit lines. RowChecker should use the shared is_unit_line so that both paths agree on which lines name a unit. Path-rule findings are worded from folder listings, so they need care when reused. A full check should read the document block by block rather than join it. Tests should show that an incremental check produces the same findings as a full one after inserts, deletes and changed paths.